With sixteen tests on a small screen, the entries for the tests in the left column stack one under another until nothing is left for the list below them. At 640x480 the list gets zero height, so the pupil can't see it at all. When the column runs out of room, the entries should share rows two at a time so the list stays usable. At 1024x768 it should keep its full rows, and at 640x480 some rows should still be visible.

Today the layout gives each test's entry a full 240-pixel-wide row in the left column. With sixteen of them, the last entry sits at y 593 and the list starts at 677. A 640x480 window ends well above that, so the list's rect comes out with height 0. The other expected rects for that size already fit, including the main area, buttons, credits (cut at the left) and dialogs. I mean to leave those as they are and change only the left column.

My plan is to halve the entries, two to a row, each 119 wide with a two-pixel gap at x 8 and 129. The stack then ends at 281 + 37 and the list starts at 365. That leaves 45 pixels of list at 640x480 and the full 333 at 1024x768. The large-screen row still expects one entry per row at 240 wide, so two per row probably applies only when the stacked column would squeeze the list, not always. I need to check how the threshold is decided and how an odd count leaves its last entry in the first column. The test should pin the geometry at 640x480 and add a 1024x768 sixteen-test row, so that both the shared rows and the list's surviving height are fixed.